With repair on, the parser reads an object whose containers are left open as if they closed at the object's end. The output still copies that object's original unclosed text, so other readers may read it differently. Such objects should be written closed, and the job should fail when that cannot be done.

When the document recovers damage, fetchUncompressed parses each object with unclosed-container recovery. The parser then treats an open array or dictionary as closed at the object's end. Nothing remembers that this happened. RawObjectReader hands the writers the raw input text unchanged, and an incremental update copies only the pages it edits, so the output keeps text that other readers may parse another way. I will have the parser report closedOpenContainers(), and have the cross-reference record each such object number in a set. It gets one query for a single number and one for the whole set. Recording this at fetch time is better than re-scanning every object later, because the fetch is exactly what the job's reading was based on.

The reader can then close the text of held objects. An object too large to hold in memory (inFile) cannot be closed this way, so it gets endKnown cleared. The update path has to add recorded objects that no page edit rewrites, and call failOutputCheck when closing fails. The repair counts need to report the number closed. Tests should cover three cases. An object with an unclosed dictionary should come out closed in both a full rewrite and an update. A page that is both edited and recorded should be written only once. A too-large object should make the update fail.